On a Wayland session the recorder's three global shortcuts (start/pause/resume, stop, show or hide the main window) do nothing. They are X11 key grabs, and Wayland gives a client none, so the options dialog can only say that this desktop offers no shortcuts. Desktops that offer global shortcuts through their portal should bind ours, using the stored keys as our preferred triggers, and presses should act exactly like the X11 ones. The shortcuts tab should show which keys the desktop actually assigned and point the user to the desktop's settings to change them.

Today AppHotkeys registers the stored "ALT,s"-style pairs on ui::GlobalHotkeys for one window, and presses arrive as WM_HOTKEY. Under Qt's Wayland platform that registration has nothing to grab. OptionsWnd::LoadShortcuts only prints kNoShortcutsHint when ui::x11::Available() is false. The fix is to have AppHotkeys own a PortalShortcuts session when ui::wayland::Active(). I pass the stored values as preferred triggers. When the portal reports an activation, I post WM_HOTKEY with kPlay + index to the window. That way the main window's existing handling is reused and nothing downstream has to learn about the portal. The desktop keeps bindings under our ids ("play", "stop", "showmain"), and the session asks once per run. So RegisterStored binds only if no portal exists yet, and it skips the X11 path entirely.

The desktop decides the keys, so our values are only preferences. I expose DesktopTriggers(), which returns the assigned triggers only once the portal state is kBound, and nullopt otherwise. I also add OnDesktopChange so the dialog can refresh if the answer arrives while it is open. OptionsWnd gets a ShowShortcutHint that lists the assigned keys, shows "未分配" for empty ones and pads to three entries, and disables optshortcutform. It must clear the callback in its destructor, because AppHotkeys outlives the dialog. AppHotkeys' destructor resets portal_ before UnregisterAll, which tears down the session first.

A Wayland end-to-end test should check several things. The bind call carries ALT+p, CTRL+t and SHIFT+m. The hint text matches the desktop's assignment, and the form is disabled. Simulated "play" presses pause and resume a real recording, "stop" saves it, and the resulting file's duration reflects the recorded time.